Decoding a run of records into Arrow columns uses more memory and work than it should. Every fixed-width column keeps its own byte-per-row list of which rows hold a value, and the samples list keeps another, even though all of them follow from one fact per row: whether it failed, is a version 1 record, or carries settings. Each column also grows through a buffer that only becomes exact at the end. I want a run's columns sized exactly up front, with the per-column null bookkeeping gone, while the Arrow output (values, null counts, validity bitmaps) stays the same. The large sample axes should sit on huge pages.

Right now `Records` holds a `Fixed<T>` for version, timestamp, the four settings and acc_temp. Each `Fixed` pairs a `Growing<T>` of values with a `Growing<uint8_t>` of flags and its own null count, and `add(value, present)` appends to both. The samples list does the same with `samples_valid` and `samples_nulls`. In `finish`, each column turns its flags into a bitmap through `bitmap`, or leaves the buffer empty when it has no nulls, and takes its values after a `reserve(1)`. So a run carries eight byte-per-row flag arrays and eight growable buffers. The constructor comment already notes that growing many buffers leaves the allocator holding what they grew out of.

Those flags are redundant. A failed row nulls every column. A version 1 row has a timestamp and null settings. Any other version has settings and a null timestamp. version, acc_temp and samples are valid exactly when the row did not fail. One byte per row recording what the row holds is enough to rebuild every column's validity. I am adding a small enum for those three states, storing a `status` buffer, and having each column's bitmap computed in `finish` from that buffer and a predicate on it. The null count comes from the same pass, and when it is zero no bitmap is made, which matches what happens now.

Rows are counted before a run is built, since the constructor already takes `rows`. That lets every fixed-width column, `status`, and `sample_offsets` (sized rows + 1, with slot 0 set to 0) be allocated at exact size as plain `Buffer`s and written at index `row`. This replaces appending. I considered keeping `Fixed` and pointing every instance at one shared flag array, but that still leaves the growable value buffers and the extra indirection. Writing by index into exact buffers is simpler. `end_row` takes the row's state, writes `status`, bumps `row`, and writes the next offset. In `add` I set version and acc_temp and append the samples before branching, so each branch can finish the row with its own state. Null slots are written as zero, as before. Only the axes stay growable, because their size is known only as a bound (text bytes / 4). They are the big part, so I am constructing them as `Growing<int16_t>(true)` to ask for huge pages. That constructor argument has to exist on `Growing` in the other file.

Exact sizing makes the caller's promise stricter. A run must receive exactly `count` rows. If it receives fewer, the unwritten tail of `status` and of the value buffers is garbage, yet `finish` reports `rows`. Before, length came from what was appended. I need to check that the callers feeding `Records` always add one row per counted record, failures included. A run of zero rows also needs a check. The old code reserved one slot to avoid a null values pointer, so I should confirm that `allocate` of zero elements still yields a pointer Arrow accepts. `validity` returns empty in that case because the null count is zero.

The numeric path in `add` is unchanged: the settings index is still split into four tags by the counts of each name table, last tag first. So any record whose version is not 1 is classed as settings, as today.

Tests should cover a run mixing a failure, a null failure, a version 1 record and a later-version record. They should check each column's null count, that its validity bits match the expected rows, that values at null slots are zero, and that sample offsets stay consistent. Separately, a run with no failures and only one kind of record should check that the affected columns carry no bitmap. An empty run should finish cleanly.